The end-to-end test of an engineer's working day in a real X window currently stops early. It sets the calculation mode, builds the two-bay portal, covers a few mistakes, and closes without saving. It never gets to supports, sections, loads, an imperfection, the stress check, saving, reopening or calculating. Those are the steps where a real session produces results that matter. The day should continue through all of them using only visible input. It should end with a reopened component whose view matches the saved one and whose calculated results agree with hand values.

The test drives the editor the way a person does. It clicks buttons where their pictures are, uses popups and sheets, and types text. The session in tests/platform/sdl/x_session.h waits for each step's evidence and then for quiet, and compares the transcript and screen against goldens. Today the scripted day covers the mode in "GLOBALE SYSTEMANGABEN", the portal's nodes and beams, the refused "1x3", the duplicate beam, and the click onto node 3. It then ends without saving. None of the work that leads to numbers is exercised, so the stretch most likely to break goes unchecked.

I want to extend the same day rather than start a second scenario. The later steps depend on the portal already built, and a single continuous session is closer to real use. The steps are these:
- make the bases fixed in "LAGERANGABEN" from each node's sheet;
- give the columns a rolled HEB 200 and the girders a general steel section, with A, I, Wo and Wu typed using decimal commas;
- create load case 1 with 10 kN/m on both girders;
- create load case 2 "Wind", bound to a new variable wind action, with 20 kN at node 2;
- add an eigenmode imperfection of 2 cm;
- run the DIN 18800 steel check over the generated collectives;
- save.

One subtlety is that clicked nodes land where their pixel is, a hundredth of a metre off. The bases therefore have to be put onto the grid by typing their coordinates in the node sheet, otherwise the hand values will not match. Node 6 should then sit at x = 12.

The ending needs care. The end without saving has to be asked and cancelled first, with the saved files checked to be unchanged. After that the real end happens. Then the component is reopened in a new process, so that what comes back is what was written to disk and not leftover memory. Calc runs on the reopened component, and its results are held against hand values. That is the strongest check in the day, because it ties the clicks and typed fields to mechanics.

The screen goldens should capture these points:
- the support symbols at nodes 1, 5 and 6;
- the columns shown red with their steel band;
- the general section table, with its heads "STABANFANG" and "STABENDE" and the fields 45.9, 5789.8, 428.9, 428.9;
- the uniform load over both girders;
- the node load at node 2, with the list showing 2;
- the question with "Ja" and "Nein";
- a reopened view equal to the saved one.

The generation should give 12 collectives. The top ruler ends with "13", and I'll check that no piece of an earlier label is left beside it. Changing the list that shows one line is done with the wheel, so that interaction gets covered too.

The header comment has to be rewritten to describe the whole day and what was looked at when the goldens were written. It should also record one thing seen during the run: the "GRUPPEN" label loses its "G" while the generation's notice is up, and stays that way until the button bar is redrawn. That goes into the golden as it appears, so it belongs in the comment where a reader will find it.